The Lambda Graviton check, and the two CloudWatch Logs checks, each validate the tag map from their list-tags call with their own copy of the same code. The map-of-text-to-text validation should live in one place, so the error messages and behaviour cannot drift apart.

Today the ListTags lambda in LambdaGravitonAdoption::_evaluate_function takes "Tags" from the list_tags reply, defaulting to an empty object. It turns a null into an empty object, throws TypeError("Tags must be a map") when the value is not an object, and throws "Tags values must be text" for any value that is not a string. The log-group checks do nearly the same with "tags". IdleCloudWatchLogGroup even copies key by key into a fresh object. So the logic is written three times, and a fix to one copy could miss the others.

I want a shared helper beside _extract_tags and to_tag_map. It checks a Json tag map and returns it, taking the field name so each service keeps its own wording. Lambda keeps its null-to-empty step before calling the helper, because the log checks never had one. A test should still see TypeError with "Tags must be a map" and "Tags values must be text", and a null Tags should still give no tags.